The doc comments above restoreZip and restoreFolder have badly broken line wraps. A line stops after "Entries" or "Files done out of", and the sentence continues on the next line. This makes the comments hard to read. Reflow them into evenly filled lines, keeping the wording exactly as it is.

The comment on restoreZip describes how the restore extracts entries, reports progress and responds to cancellation. One of its lines ends right after "Entries", and the sentence carries on in the next line. restoreFolder's comment breaks the same way after "Files done out of". Both probably come from an edit that added the clauses about the restore's own record without rewrapping what followed. Nothing about the behaviour is wrong. Only the layout is.

I'll rewrap the remaining sentences of both comments so each line fills to the width the surrounding lines use. I won't touch a single word, because the text describes progress counting from 0 and cancellation within a buffer, and the task keeps that wording exactly as it is. The declarations of restoreZip and restoreFolder stay as they are. This is a comment-only change, so no test is needed. A build is enough to check it.